The spectra tool only handles graphs up to order 16, because beyond that the Laplacian's characteristic polynomial, or the sums that lead to it, no longer fit in 64 bits. The edge-list files go up to order 62, so we want exact spectra, factorings and spanning-tree counts there too. Two further guarantees need to hold and be tested. Root certification must never accept a misleading numeric guess near a cell boundary. The output table must be byte-for-byte identical however many worker threads are used. Wrong digits in a published table are worse than no table.

The spectrum tests currently stop at order 16. The complete-graph test loops n from 2 to 16 and counts spanning trees as a std::uint64_t, multiplying n by itself n−2 times. For the orders we now need, that count overflows, and so does the machinery it checks. The random-graph test gets its reference polynomial by building the Laplacian inline as an fmpz_mat and calling fmpz_mat_charpoly_berkowitz. That is an independent check, but it is locked inside a single test.

The need is exactness past 64 bits, up to order 62. For an independent reference I keep FLINT's own Berkowitz routine and lift it into a helper, FlintCharpoly, which takes the order and edges. The random-graph test and a new test then share it. The new test compares the polynomial the spectra use, from LaplacianCharpoly in spectra/charpoly.h, with FLINT's, using fmpz_poly_equal. It runs orders 14 to 62 in steps of 4 at edge densities of 100, 90, 50 and 10 percent, with a fixed LCG so runs repeat. The dense cases matter most because they produce the largest coefficients and intermediate sums. The sparse ones catch structural slips. Going through printed text instead of direct polynomial equality would only add a second place to be wrong.

For complete graphs I keep the closed forms, eigenvalue n with multiplicity n−1 and factoring x*(x − n)^(n−1). I switch the tree count to an Integer computed with fmpz_pow_ui and rendered with IntegerText. The order list is 2, 3, 4, 5, 8, 13, 16, 17, 30 and 62. It brackets the old limit at 16 and 17 and reaches the widest order the options should accept. Checking every n up to 62 would cost time without adding coverage.

Root certification gets its own adversarial test. The worry is that the double-precision guess path takes a guess whose rounding is wrong when doubles cannot tell the sign of f at a cell's end. I use two polynomials. The first is (x−1)…(x−12) − 1, whose roots sit within 1e-5 of the integers, where Horner's rule in doubles cancels heavily. The second is N(x−1)² − 1 with N = 123456789012345, whose smaller root lies just below 1. There the decimals are ten times finer, so a guess of 1.000000 must not be read as 0.9999999. The guesses are the exact roots shifted by ±3e-9 relative, or by an absolute 1e-7 on the smaller root of the pair alone. For 4 to 12 digits, the roundings from CertifiedRoots with those guesses must equal the roundings from IsolatedRoots. The expectation is that the guess path either verifies correctly or falls back to exact isolation, never that it gives a different answer.

Parallelism needs pinning too. WriteSpectraTable takes a thread count, and every row must be computed once and land in its place. I build 300 random graphs of order 6, which is more rows than some thread counts divide evenly. I write the table with one thread and then with 2, 3, 16 and 64, and the output must match every time. A count of 64 forces more workers than the work warrants on any machine, which is where off-by-one slicing would show.

Alongside this work, spectra/table.h and spectra/charpoly.h need including here. The option tests should accept --order=62 and a file name such as grafen62.txt. Whether the table writer's signature and LaplacianCharpoly already exist in the shape these tests expect still needs a look before I rely on them.